Start, Stop, Start, Stop on one speech control, as a user does, sometimes stops producing any sound after a while. The benchmark cannot show this, because it never repeats Start and Stop on the same control; it only times Pause and Stop to silence. I want a "repeated" part in the benchmark that runs many Start/Stop cycles on one control. It should report how many cycles were actually heard on the sound server's monitor and how long each took to sound, compared with one open_jtalk run. The real-sound tests should be able to hear the monitor in the same way.

Today the benchmark has a private Monitor struct. It runs parec on @DEFAULT_MONITOR@ and feeds a pacat stream of zeros so that the monitor's clock keeps going. It cuts what it reads into 960-byte pieces (10 ms at 48 kHz) and stamps each piece's RMS with the time it arrived, on a QElapsedTimer the caller passes in. silencing() uses loudNow(), which means RMS above 1000, to wait for sound. It then pauses or stops, sleeps a fixed 600 ms, and asks silentAfter(at). That function uses a level of 30 and returns NaN when the recording does not reach 400 ms past the moment. Each run builds a new speech control, so nothing ever tests a control being restarted.

That gap is where the failure hides. Qt keeps whatever buffer size the server granted, roughly three quarters of what was asked. Since our QtAudioSink sets the size only when it creates the QAudioSink, a sink that is reused shrinks on every restart until it is too small to play. Stop also waits up to 2000 ms for the killed engine, and that delays the next Start. I am fixing both: the buffer size is requested on every start, and cancel() kills the engine and lets it be reaped whenever it ends, with the destructor waiting briefly for any engines still running. The benchmark needs a part that would have caught this, and the tests need to listen to real sound too.

So I am moving the monitor into a shared SoundMonitor header that both the benchmark and the speech test include. There will be one recorder with one set of thresholds, rather than a second copy in the test. It keeps its own clock through now(). waitLoud(from, timeout) returns the delay until sound, or NaN. waitSilent(at) returns once the monitor is quiet, so the fixed 600 ms sleep in silencing() goes away. I am not keeping the struct local and adding a method or two, because the test's realSound rows need exactly the same behaviour.

The new repeated(files, cycles) first takes the median of seven synthesize() runs of kPhrases[0] as the cost of one open_jtalk run. It then uses a single JTalkSpeech with QtAudioSink for 50 cycles. Each cycle sets phraseText(4), plays, waits for sound, holds the reading for 300 ms, stops, and waits for silence. A NaN delay means the cycle was not heard; it is left out of the delays and shows up in the "heard N of 50" count. If nothing was heard at all, worst is NaN rather than reading an empty vector. The targets are that every cycle is heard, that the worst delay is at most 1.3 × run + 100 ms, and that the median delay minus the run is at most 70 ms.

The sound-server check moves from silencing() into main. When there is no default output, one message says the monitor parts are skipped, and both silence and repeated are skipped. The first, voices and memory parts still run. The part list comment gains "repeated", and "short" still applies only to memory.

The test side should pin down the same behaviour with real sound. Twenty readings in a row on one control must each be heard within 1500 ms. It should also cover pause, resume and start while paused, a reading that ended by itself followed by another, greetings alternating between two controls, and the server going away. The test skips when there is no sound server, but fails under CI. Because Stop no longer waits for the engine, the existing child-process checks need QTRY_COMPARE instead of QCOMPARE.